The reference test for the Moffat fit on real M51 stars opens its FITS files with two bare booleans, `true, false`, that say nothing to a reader. It also cuts each stamp with the stream operator, which moves the reader's region on to the next tile as a side effect. I want a readable way to open the files quietly and a stamp read that just reads the region. The test's results must not change.

Today `stamp()` sets a region of ±kBoxlen around the star and then runs `in >> s`. According to the header, for an array that already has storage this goes to insertFitsMArray, which fills the array and then advances the reader's region to the next tile of that size. Each call sets a fresh region, so the leftover state does no harm here. Still, the code reads like a sequential tile reader when it only wants one stamp. The header now has `sci::readRegion(in, a)`, which fills the array the same way but leaves the region on the tile it read. I use that instead of the operator, and the pixel values stay identical. The `(path, true, false)` constructors become `(path, sci::CardWarnings::kQuiet)`. The header says this keeps the warnings quiet and still parses every card, which is what `true, false` did before.

I also wrap the anonymous namespace in `namespace fit`, probably to match the other fit tests. The existing agreement checks on status and width already pin the behaviour, so I add no new assertion. The other tests that use the old constructor and `getDataArray(0.0f)` get the same migration.